A channel member whose LNS load stopped part way, like an uncommissioned unit whose stored host address is not a valid address, shows empty cells for what could not be read. Editing those cells is unreliable. An editor opened on such a cell starts on the member's zero, so typing "none" for the gateway or "Disabled" for the MAC refresh may not count as a change and may not be saved. Clicking away from an empty editor must set nothing. Exporting the channel, importing it back and saving must also leave that member's records and unit properties exactly as they were.

Today `fg_StartEdit` fills each editor from the member record without checking anything. The host editor gets `IpToStr(m.HostIp, 0)`, the mask combo and gateway box get theirs the same way, and `hbCombo` gets `m.MacRefresh`. When the load could not read those values, the fields still hold the empty slot's zeros. The grid shows an empty cell, but the editor opens on 0.0.0.0 or 0. The user types "none" or "Disabled", and the editor probably sees its own starting value again. It is a real value for the user, but the editor probably takes it as no entry, so the change count and the save never see it.

The root cause is that the editors cannot tell "value 0" apart from "no value". I could make 0 mean "unset" in the member record, but 0.0.0.0 and a disabled refresh are real settings that W2 and others legitimately hold. Instead I will ask the member for `KnownValues()` and open the editor with `setNoIpValue()` or `hbCombo->setNoValue()` when the value is not known. Then whatever the user commits, including the editor's own 0, is a value set. An editor opened and dismissed without an entry still sets nothing. For the mask, the global mask still has to be passed to `ipSubCombo` either way. A small lambda keeps the three IP columns uniform.

There is a second way the same member can go wrong: import. When `LoadLNSMemberUnderFile` copies in what the file gives, it replaces `ValuesSet`, but I am not sure the row is repainted when the load stopped early. Setting `RowBits` to the whole row there makes the grid show what the member now holds. An exported file has no line for what W1's load could not read, so the import should bring nothing for those values. The cells stay empty, and the save writes back neither records nor unit properties changed.

Unit properties also need care. W1's properties hold the configuration it gets once commissioned. Rebuilding them from values the load could not read would replace them with zeros. Where a save or a download keeps a unit's properties for that reason, the user should be told which units. I will add `UnitPropertiesKeptText` so both paths word the message the same way. It also means the serial download path needs a test with the same fixture.

That is why `WingNetwork` and `W1Records` leave this test file's anonymous namespace and move to the shared test helpers. W1Records gets an `extern` declaration there, and the comment explaining the fixture moves with them. The serial download test in the plug-in suite can then build the same channel.

The tests need to pin down three things. Opening F2 on W1's empty host cell and clicking another row must hide the editor and leave the cell empty. Typing 0.0.0.0 into the gateway and 0 into the MAC refresh must show "EMPTY" and "Disabled" and bring `Changed` to 1. After the save, the parameters record must keep its unread texts with only the gateway written, the member record must hold "0" for the refresh, and the CRC record must be untouched. The export/import round trip must end with "Import Complete", empty cells in the host, gateway, targets and refresh columns, and records and properties identical to before after a save. In the details view, a value dropped from `LnsValuesRead` should show nothing in the database column. It must not lead to a claim that the unit agrees with it.